Several test files each carry their own copies of the same plumbing: reading a file into bytes, writing bytes to a file, making and removing a scratch directory under /tmp, and running korvix on an input and output file while capturing its console text. The copies have drifted apart. Some remove their directory only on the normal path, so a failed check leaves it behind. I want one shared set of these helpers for all the tests, with the tests themselves keeping their exact behaviour, so fixes land in one place and a failing test cleans up after itself.

In the truncation test, every piece of file handling is local. `read_file` fills a `Bytes` through an `ifstream`. `write_file` takes bytes plus a size, removes the old file first and then writes. Its comment says this keeps the file system from flushing a truncated-and-rewritten file, which would slow thousands of runs. `run_program` opens a `tmpfile` as the console and builds the argument array for `run_korvix`. It sets an `alarm` of `seconds_per_run` around the run, rewinds and copies the console into a string, then reads the output file. The fixture makes a directory with `mkdtemp` in `SetUp` and removes it in `TearDown`. The block-boundary test and the command-line tests repeat close variants of the same code.

The block test shows why the copies hurt. It calls `mkdtemp` by hand and removes the directory only at the end or on `HasFailure`. An `ASSERT_EQ` on the in-memory conversion returns early inside the loop and leaves the directory behind. A scratch directory owned by an object, removed in its destructor, ends that class of leak everywhere. So the fixture member becomes a `TempDir` built with the prefix "korvix-cut" instead of a path filled in `SetUp`.

The shared writer needs a look before I depend on it. The truncation test rewrites the input once per cut and once per option, so the shared `write_file` should probably keep the remove-before-write behaviour. If it does not, this test could slow down badly. The old size argument is redundant: `cut_bytes` already holds exactly `cut` bytes, and the complete run wrote `whole.size()` bytes of `whole`. Writing the whole vector gives the same files.

I keep the alarm here rather than moving it into the shared runner. Only this test runs hundreds of malformed inputs and wants a hung run to kill the process with SIGALRM instead of blocking. So I wrap the shared `run_program` in a local `run_with_alarm` that sets the alarm, takes the run's status and console, clears the alarm, and reads the output file into the local `Outcome`. The new name avoids a clash with the shared function, which the test now reaches through `using namespace testing` instead of importing only `Bytes`. The include of the run driver becomes the shared test-files header. `<fstream>` and `<iterator>` go, since nothing here reads streams directly any more.

Two edge cases need care. First, `Outcome.console` is a string built from the console bytes, and the shared run's console must have the same type and content, or the message comparisons against `not_gdb` and `end_of_input` change meaning. Second, paths like `dir_ / "in.gdb"` must still work against the directory object. The command-line tests use `dir_.path()` for `directory_iterator`, so the type offers both forms. The other test files change with this one: the block test drops its manual console capture, and the command-line and gpsbabel tests replace their own popen runners with a shared command runner.

The existing tests are the check. Every truncation for every option should still end with status 1 and its message, and should still write a front part of the complete output. The block test should still match the in-memory conversion. After a deliberately failing run, no korvix-cut or korvix-blocks directory should remain in /tmp.